Several parts of the main window exist in the start-up order but do nothing. No splash shows while the program starts, the help pages are missing, and settings are never written. There is also no way to send the current page to a PDF or picture file from the File menu; only real printers work. A second window opened with New Instance covers the first one exactly. Dropping files onto the window is not always accepted as a copy. The window should offer all of these, and settings must not be kept for a run that is meant to be temporary.

Right now the window's start-up runs CreateSplash, CreateHelp, HideSplashAfterStart, SaveSettings, DestroySplash and DestroyHelp, but they are empty bodies. LoadSplashPicture only sets StartupError and returns true. The plan is to ship the splash picture and the help pages as archives carried inside two hidden BMP images, named cri and supHelp. So the class needs those QImage members, which means including QImage in the header. It also needs owning pointers to a TCompactSplash and a THelp, forward-declared so the header stays light. The destructor must then reset both, after the engine.

The splash picture comes out of the archive as item "a.bmp" and has to be framed to 510 by 310. I want that as a static FrameSplashPicture working on a QImage in place, so I can test the geometry without a window. The same goes for where New Instance puts the new window. The new window sits one title bar lower and further right than the current frame, and falls back to the work area's top-left when it would not fit there. I make NewInstancePosition static and pure, taking the frame, the title bar height and the work area. The child process probably gets that point through a /WINDOW=x,y option on its command line.

Settings saving gets a wrapper, SaveSettingsIfAllowed, because a run whose options are Temporary must not overwrite the file. I'd rather have one guarded entry point than repeat that check at every exit path. AutoRotate stays a public bool defaulting to true. I only move it among the run-time members and say it is stored with the settings.

Print to File needs its own action, PrintToFile1, and a handler. It also needs its own TOpenInfo for the save dialog, so its folder and filter are remembered apart from the Open dialog. The engine side makes the file a temporary active printer and puts the window's printer back afterwards, whatever the outcome. The form only has to pick a name and run it guarded. For drag and drop, accepting in dragEnterEvent alone is probably not enough, because some platforms check the action again on every move. So I add dragMoveEvent and share the decision in AcceptDropAsCopy, which forces the copy action. changeEvent is there to react to font or style changes. The status panel widths are being derived from text metrics instead of fixed numbers, so they probably need recomputing when the style changes.

Tests should pin down several things. NewInstancePosition should give the offset when it fits and the work area's corner when it would spill off. FrameSplashPicture should produce a 510 by 310 image. The command-line cases cover /WINDOW standing alone and its malformed forms. The splash code must also handle a missing archive or a missing "a.bmp" by starting without a splash, not by failing.